When the axis value sought sits on a run of equal points inside a fine segment, such as a rounding plateau, FindNearestIndex does not return the position nearest `start`, as it does for flat segments. The search must honour that and stay logarithmic in segment size.

FindNearestIndex hands each non-fixed segment to Segment::Find(value, false), which knows nothing about `start`. Find guesses an interval from the segment law (log or linear) and then walks point by point until the value lies between i and i + 1. On a run of points that round to the same float, it lands wherever that walk stops. So the documented promise of "position nearest `start`" holds for fixed segments but not for plateaus inside fine ones. The walk is also only short when the guess is close, and only the segment's ends bound it.

I will give Find a `near` argument, clamped to the segment, with NaN counting as 0. FindNearestIndex will pass `start - o`. I will replace the estimate-and-walk with a bisection for the first point not short of value. If that point equals value, a second bisection finds the run's last point, and `near` is clamped into that run. A flat segment also returns `near`. A two-argument overload keeps near = 0 for other callers. I will update the header comment to describe this behaviour and the O(log size) cost. Tests should cover a rising and a falling plateau with `start` before, inside and after the run, and a value strictly between points.